The test for building job commands, FormsOfTheCommandLine, checks too many things at once. It re-checks which lines run per file, which run once and whether the file itself runs, and the job tests already cover that. It also re-checks quoting that the hostile-name tests cover. Narrow it to what only it pins down: an inserted path goes in quoted and made absolute. Then each behaviour has one clear owner and a failure points to the right place.

Right now FormsOfTheCommandLine checks a lot of things. It checks IsPerFileCommand and the quoted cp line with its .file field. It checks that an inserted "%N%n" is not expanded again and that relative paths become absolute under getcwd. It checks that FinalCommand leaves "make all" as it is, and it checks the runsFile flag for "*" forms. Which lines run per file and which once, and when the file itself runs, belong to the job tests. The non-re-expansion of the inserted text is a quoting property, and the hostile-name tests already push kHostileName through a further shell. So several checks here say again what other tests already say, and a change in one behaviour breaks two tests.

I'll rename the test APathGoesInQuotedAndAbsolute and add a short comment saying where the other parts are checked. I'll keep the IsPerFileCommand true/false pair because it is cheap and sets the context. I'll keep one cp line, using "/d/a", to show the single-quote wrapping with a suffix after it. I'll keep the "-rf" case, which shows that a relative path is made absolute from the cwd. That matters because a name like "-rf" must not be read as an option or looked up on PATH. I'll drop the .file, runsFile and FinalCommand checks. Before I do, I still need to confirm that the job tests really cover runsFile and the once-only lines.